Several source files no longer match the project's formatting style. Expressions are wrapped at odd points, short inline functions sit on one line, and includes are out of order. In criteriaDescription, the "Voorkomend in" line breaks just before the line-break string. Bring this code back in line with the formatter so diffs stay clean, without changing behaviour.

In criteriaDescription, the line that appends "  [Voorkomend in " plus the result of wordPlacesPhrase(choice.inText, choice.inAnswers, choice.inRemark) is wrapped so that the trailing lb ends up alone on the next line. That is not what the formatter produces when the whole expression overflows the column limit. The wanted layout breaks after the opening literal and keeps the wordPlacesPhrase call and lb together on the continuation line. This is purely a whitespace change. The text it builds, which is the places phrase followed by the CRLF line break, stays exactly the same.

This is part of a project-wide reformat, so the other files get the same treatment: one-line inline functions are expanded, includes are sorted, and long lambdas and ternaries are rewrapped. I am not rewording any strings or restructuring code, because the point is only to stop formatter churn. The existing tests already compare made.Description and MaakOmschrijving against the exact expected strings, including "Voorkomend in de vraagtekst, de antwoorden of de opmerking]". They should keep passing unchanged, and that confirms nothing observable moved.